The launcher reads the release manifest in two separate places. The update page's check shells out to /usr/bin/curl and parses the status code out of curl's output. The updater service reads the same manifest through our own HTTP client, with its own acceptance rules and its own error texts. So the two can disagree about what counts as a manifest and report the same failure in different words. The launcher also depends on an external curl binary being present. I want a single reading of the manifest, shared by both, so the page and the installer always agree on the release and on how failures are described.

Today `check_app_at` spawns `/usr/bin/curl` with `-sSL --max-time 10` and `-w "\n%{http_code}"`. It drains stdout and stderr with a hand-rolled `poll` loop in `collect`, which keeps up to `kKeepHead` of stdout, then only the last `kKeepTail` bytes once the body overflows, plus `kKeepErr` of stderr. It then splits the status code off after the last newline. An empty status or "000" means the error is taken from curl's stderr. A 404 moves on to the next endpoint, a 200 is parsed strictly and passed through `accepted`, and anything else becomes "GitHub answered HTTP {}". Separately, the updater service runs its own loop over `http::get` with a different version test and messages like "not an update manifest". Two readings of one file is the real problem. The curl plumbing is a fragile way to get a status code and a bounded body that `http::get` already returns directly.

My plan is to move the loop into one function in the release module, `fetch_manifest`, built on `http::get`. It returns the parsed JSON together with the accepted version, so callers don't have to re-validate. The service can call it instead of keeping its own loop. I considered keeping curl for the page and only sharing the parsing. That would still leave two transports with different redirect and size handling. The HTTP client already bounds the body and marks a reply `cut`, which is exactly what the head/tail bookkeeping was approximating. `kMaxManifest` moves into the header so both callers pass the same bound. The timeout stays per caller: the page's check gets its own ten-second `kCheckLimit`, matching the old `--max-time 10`, and the install keeps passing its own limit.

The error semantics need to be pinned down in the header comment. A request that gets no HTTP answer records the client's error text. A 404 is skipped without recording anything. Any other non-200 status gives "GitHub answered HTTP {}". A 200 whose body is cut, fails strict parsing, or isn't accepted gives "unexpected answer from GitHub". Whatever was recorded last wins. If nothing was recorded because every endpoint answered 404, the result is "no release with an update manifest (latest.json) yet". The function sets the `accept` header to JSON itself, so callers can't forget it.

One behaviour changes on purpose. The old code returned at once with a "curl: …" message when curl couldn't be started. Now a transport failure on one endpoint is recorded and the next endpoint is still tried, the same as a bad status. For the service, the visible change is that its failures now read like the page's. "not an update manifest" becomes "unexpected answer from GitHub". Its version acceptance is now `accepted`'s rule (trimmed, leading "v"s stripped, `parse_version`), so I should check that the service doesn't rely on its old `release_version` path anywhere else.

After the fetch, `check_app_at` just fills in `latest`, the notes cut to `kNotesChars`, `pubDate`, `newer`, the platform blocker, and the release page URL from the returned manifest, as before. The `<poll.h>` and `core/process.h` includes are no longer needed. The header comment describing the page's check as using curl should be updated to name the shared reader. The service's file loses its own `kMaxManifest` and its `check` loop in favour of the shared call.

For tests, the existing service test that writes `{"version": 3}` should now expect "unexpected answer from GitHub". The client itself deserves a test showing that a body over the bound comes back marked `cut` and no larger than the bound, since the manifest code relies on `cut` to reject overlong bodies. I would also like cases for `fetch_manifest` directly: a 404 on the first endpoint followed by a good manifest on the second, a non-200 status, an unparsable body, and all endpoints returning 404.